The plausibility check on monthly observation values accepts any non-negative precipitation total, precipitation daily maximum, sunshine total or mean wind speed, however huge. A corrupt or absurd value then flows into later sums and may overflow them. Such values should be rejected as bad input, while every real month still passes.

Right now `Plausible` rejects only negative values for kPrcpSum, kPrcpMaxDay, kSunSum and kWindMean. The counts are already checked as whole numbers within the month's days, and kRhMean is held to 0–100. The other four have no upper limit, so a garbage value in the monthly file passes and later gets summed. That sum could probably overflow whatever accumulator or packed field it lands in downstream, and I still need to look at that code.

I'll give each column its own ceiling instead of one shared bound. Precipitation, both the total and the daily maximum, stays below 100000. Sunshine can't exceed 24 hours times the month's days, so I'll tie it to `days` the way the counts are. Mean wind stays below 200. These are generous enough for any real month yet well short of overflow, and I'll say so in the comment. Tests should check a value just past each bound, especially sunshine above 24*days, and confirm it is reported as a bad value with its place. They should also confirm that the made-up month still passes.